HostFileSystem::CreateDirectories does filesystem work for every level of the path even when the target folder already exists, which is the common case. Calls on an existing folder should return success after a single check, so repeated calls stay cheap.

Today CreateDirectories turns the path into a host path and walks it slash by slash, building up each prefix in cur and doing per-level work on it. Only after that loop does it stat the full host path and report "not a folder" when the result is not a directory. Most callers ask for a folder that is already there, so the walk spends one filesystem question per path level just to arrive where a single stat would have answered.

I'll stat the host path first and return true at once when it exists and is a directory. Otherwise it falls through to the existing walk and final check. The struct stat declaration moves up so both checks share it. The early check is purely a shortcut. If the path exists but is a file, it still reaches the final check and fails with "not a folder". A test should cover three cases: an existing directory returns true, a missing nested path is still created, and a path that names a file still returns false with that error.